The painter is about to keep whole-group pictures, so that a fade such as a toast or an alert can composite the same picture at a new opacity instead of repainting the subtree. A kept picture is only valid if the subtree does not read what lies beneath it. Today nothing can answer "does a visible backdrop blur anywhere in this subtree make its picture depend on the pixels below?" cheaply. That answer is needed for any layer, masked or not, and it must stay cheap across frames.

Today `paintExtent` memoizes one rect per layer, keyed on `contentVersion()` and the shadow sigma-per-radius. For a layer with `masksToBounds()` it returns `bounds()` straight away and never looks at its sublayers. Otherwise it unites its own drawing rect, its shadow, and each visible sublayer's extent mapped through `transformToSuperlayer()`. That early exit is right for geometry, but it would give the wrong answer for the new question. A mask clips what a blurred descendant draws. It does not stop that descendant from sampling the backdrop, so a masked parent over a frosted child still depends on what lies beneath it.

I would rather not write a second recursive walk with its own cache. That would mean paying for another traversal and keeping a second memo in step with the first. Instead I fold a `readsBackdrop` bit into the same `Layer::PaintExtent` memo. That struct needs the new field, and the header gains a `readsBackdrop` declaration next to `paintExtent`. An internal helper returns the whole memo entry, and both public functions read their field from it.

Every layer now recurses into its visible sublayers. Only unmasked layers unite the children's rects, so the rect results for masked layers are unchanged. The bit is true if the layer's own `backdropBlurRadius() > 0` or if any visible sublayer reports true. Invisible sublayers are skipped for both answers. The helper returns a reference into a sublayer's memo, and I copy out of it before moving to the next sibling. This probably relies on `contentVersion` rising when a descendant's blur radius or visibility changes, just as the rect memo already does; I still need to check that.

Tests should pin down four cases. A masked parent with a blurred child reads the backdrop. An invisible blurred child does not. A tree with no blur reads false. Clearing a blur radius flips the answer on the next call.